The loaded state of a script shader is marked with a namespace-wide "mesh flag" value that is shared with an unused shadow-caster value. Because of this, the meaning of `Shader::flags` is vague. The marker should belong to the shader itself, so code and tests check loading through the shader.

Right now the header declares an anonymous enum at namespace scope in lib3d with kMeshShadowCaster = 0x1000 and kMeshScriptEffect = 0x4000, under a comment about mesh flags of the effect slot. Shader uses only kMeshScriptEffect. Loaded() tests it, Load sets it in flags after a technique is found and the effect is registered, and the effects test checks it with lib3d::kMeshScriptEffect. Nothing in this file uses kMeshShadowCaster. Whether any other code does still needs a look before I drop it. If something uses it, the build will tell me.

I'll make the value a static constexpr int member of Shader, keep it at 0x4000, and call it after what it means for a shader. That way flags holds the same bits as before, and anything that compares raw values keeps working. Keeping a namespace enum with a new name would still leave the value detached from its owner, so the member is the better fit. I need to update Load's assignment and the test's expectation to Shader::kLoadedFlag. The test should pin that a successful Load returns nullptr and sets that bit, and that Loaded() agrees.